The COD plug-in, its send service, the HTTP client and the drive-lane notifier each use the project's own cancellation object to end a send early. It is handed around as an optional pointer that every caller has to null-check, and each one registers its cancel action through a scope helper. The standard library's stop tokens do the same job and are safer to pass by value. Move these send paths onto stop tokens so that early-ending sends behave exactly as before, with less custom plumbing. While at it, settle the REST timeout default in one place.

Today TSendService hands its perform callback a TCancellation by reference. TCODPlugin's lambda passes its address on to SendTcpRequest or SendRestRequest as an optional pointer that defaults to nullptr. SendTcpRequest ties client.Cancel() to it through a TCancellation::TScope. SendRestRequest stores the pointer in request.Cancellation, and HttpRequest null-checks it before asking Cancelled(). The same pointer pattern shows up in TDriveLane. None of this needs a home-grown type. A std::stop_source per send with std::stop_token parameters gives the same "end early, deliver nothing" contract. A default-constructed token means "never stopped", so the optional parameters keep a natural default of {} and callers lose the null checks.

I change the perform signature to take a const std::stop_token&. In SendTcpRequest a std::stop_callback on the token calls client.Cancel(), replacing the scope. In SendRestRequest the token goes into request.Stop. The header declarations change to match, with Stop defaulting to {}, and the Cancellation.h include goes. I keep the ordering guarantee the HTTP client relied on. A stop request is recorded before the callback stops the io context, so RunUntil's early stop_requested() test catches a stop made before restart, and one made afterwards stops the runs. There is one edge case with stop_callback. If the stop has already been requested when the callback is constructed, it runs at once in the constructing thread. For the TCP client that means Cancel runs before Connect. The old TScope may have handled that case differently, so I need to confirm that a pre-cancelled client makes Connect fail instead of hang. Destruction of a stop_callback waits for a callback that is running on another thread. That gives the same safety the scope presumably gave around the client's lifetime.

The REST timeout rule, WaitTimeout when positive and DefaultRestTimeout otherwise, currently appears both in SendBound and inline in SendRestRequest. If the two drift apart, the bound the send service enforces stops matching the real request timeout. I pull the rule into one small helper in the anonymous namespace that both use. SendBound's TCP branch keeps 2 * TcpConnectTimeout plus max(WaitTimeout, 0).

Elsewhere, TSendService::TSend holds a std::stop_source, and Stop() requests stop on each send in progress. TDriveLane keeps a stop_source member that it resets per send and to nostopstate afterwards. Calling request_stop on a nostopstate source is a harmless no-op, so the null check goes away. Any remaining users of TCancellation still need a look before the header can be deleted.

Tests should pin down that a held HTTP request whose stop source is stopped fails at once as "cancelled" rather than waiting out its timeout. They should also check that stopping the send service ends TCP and REST sends in progress with empty responses, and that a REST send with WaitTimeout of 0 or less uses DefaultRestTimeout both as its request timeout and as its bound.